The shared-memory cells used by failover leave lock files behind. mm puts a lock file under its default name in /tmp, and others land in the working or private directory. A killed daemon leaves them in place, so files pile up and a later start can find stale ones. The cells should leave no lock file anywhere, and their locks must keep working.

Today the cells that hold failover state (pFo_state, pFo_dbenv) are probably created through mm, and mm names its lock file /tmp/mm.core.<pid>.sem. Other lock files probably end up in the working directory or in $TMPDIR. Nothing removes them if the process is killed, and a file planted at that /tmp name could get in the way. I want the cells created so that no lock file is left behind. That probably means removing the lock file right after it is opened, or giving mm a private name that is unlinked at once. The cells must still serialise. It is not enough to drop locking altogether, because state changes and the stats tables depend on it.

The failover fixture should pin two things. First, after setup there is no mm.core.<pid>.sem in /tmp and no .sem entry in the test directory. Second, change_state(FO_NORMAL) still succeeds and the state reads back as FO_NORMAL, which shows the locks still work. The stats segments and the daemons need matching checks, including after a SIGKILL, and the same creation path probably needs updating for all segments.